When a folder is modified, the backup of its index file is copied from a second handle opened by name, not from the file the pass already holds. That means an extra open handle; on Windows any other handle makes the later rename onto the index name wait. It also means the backup could come from a different file than the one that was checked. Back the index up from the file already held. Opening an existing backup should also report whether that backup is already patched and how large it is.

Right now EnsureBackup takes the index name. It opens the file again with OpenForReading, checks IsRegular, takes a stamp and copies it with CopyWithPatches. The modify pass now holds the index through the look's handle, or opens it exclusively when the name no longer leads to the looked-at file. So a fresh open here would add the very handle that makes the rename wait on Windows, and it could hit whatever now bears the name. I'll pass the held platform::File in and stamp that. The stamp now carries a regular flag, so one StampNow call gives both the regular-file check and the size, and madeFrom records exactly what was copied. The caller change to pass *original is already part of the modify code. Whether CopyWithPatches reads by offset, and so is unaffected by the earlier header read on the same handle, still needs a look.

OpenBackupIn currently returns the file only when it is regular and otherwise falls through to an empty result. I'll stamp the backup instead and return empty when it isn't regular. Then I read up to index_table::kMinimumSize bytes from offset 0 and pass ReadHeader only the bytes actually read, so a short backup is handled. I return the file with a marker that it opened, whether its header IsPatched, and its size. That lets callers judge the backup without reopening it.

Tests should cover these cases: the backup matches the held file even after the name is replaced; a patched backup reports patched; a truncated backup doesn't fail; a non-regular backup yields an empty result.